When a page's application is at its memory ceiling, SetTimer quietly fails to set the timer. The page never learns this and waits for a timer that will never fire. A timer that cannot be set for lack of memory should raise the memory error so the page can tell. The hostile-charges test should then check which SetTimer calls succeeded.

Today SetTimer returns 0 in every failure case: when the name does not fit under ScriptCharge_MakeRoom, when the timer module is missing, and when CLTimer refuses the timer. Only the case at the bound on pending timers gets a host note. The page never sees a failure, so it waits forever for a handler that never runs. The timer module is changing so that a lack of memory raises LuaPort_MemoryError, while the kTasksPerApp bound keeps its old behaviour: nothing for the page, one note for the host. This matches how the store setters and the other ceiling cases now raise.

The test in HostileCharges currently lists SetTimer as a case whose success cannot be observed, so it is marked false. Now I can wrap the call in pcall, record its result in ok, and flip the flag to true. The test will then check the same thing it checks for the other functions: the calls that were taken are the first ones, they stay within what the ceiling holds, and they are refused from some call on. Ids start at 100 + i, so each call uses a different id and they do not collide. I also update the header comment so it lists a timer's memory error among the failures.